Today a rules file that half-reads, or cannot be opened, during a reload can leave the server's IP rules changed only in part. Operators want to reload the rules with SIGHUP without restarting. A reload should apply the whole file or nothing, keep the rules in force otherwise, and log why.

Right now `reload_ip_rules` calls `load_file` on the shared `ip_rules()` object, and `load_text` ends in `parse`. As far as I can tell, `parse` writes into the live members as it goes, so a bad line probably leaves a mix of old and new rules in force. It also only returns a bool, with no reason the operator could read. I add `replace_text` to the class. It loads into a fresh, local `IpRules` first, then takes a snapshot and moves `enabled_`, `mode_`, `allow_` and `deny_` across under `lock_`. The parse itself runs outside the lock and is never seen half-done. I keep `load_text` as it is, because start-up and the existing command still use it.

Next to the class I add `reload_ip_rules_whole(std::string* why)`. It reads the file itself so that it can report `strerror(errno)` when the open fails. It reads up to twice `kIpRulesMaxText` plus one bytes and leaves the CR LF handling, the zero-byte end and the length limit to `load_text`. It returns false with a message when a line cannot be read. On the server side, SIGHUP has to map to a param-change control that calls this and logs the outcome. Tests should check three cases: a bad file leaves the earlier snapshot intact and fills in `why`, a missing file reports that it cannot be opened, and a good file replaces the rules completely.